Bold text drawn on the raster canvas comes out no heavier than regular text when the face, such as the IPAGothic that stands in for ＭＳ ゴシック, has no bold style of its own. Chart titles and labels meant to be bold look plain. Synthesised bold has to appear in the rendered image.

Today RasterCanvas::deviceText builds a font in twips, one font pixel per twip, through TwipsFont. It then scales the painter by 1/twipsPerPixel_ and draws at the twips position plus the ascent. When a face has no bold style, Qt fakes the bold, and under a scaling painter transform that emboldening gets lost. The text is then drawn as regular. I plan to keep the layout in twips: the ascent comes from the twips font, and the position still comes from userToTwips. Then I turn both into device pixels with devicePixelRatio_ / twipsPerPixel_ and draw with no transform. I set the point size from the twips pixel size times that factor, converted through the image's logicalDpiY. For that, the image's device pixel ratio is set to 1 while painting and restored afterwards. Otherwise the painter would add its own scale.

The test should compare ink between bold and regular, each drawn on its own canvas. I render a Japanese string in ＭＳ ゴシック at 10.5 points and count dark pixels. Bold should give clearly more of them, more than five quarters of the regular count, and no exact pixel sizes are needed. The existing HiDpiBox tests still check placement below the top-left corner and the glyph height.